When no locale is chosen (for example, the C locale in a bare environment or test run), chore lists sort titles by raw code point. "Chore 10" then lands before "Chore 2", and case differences decide the order. Titles should sort naturally and without regard to case no matter what locale is in effect.

Today ChoreQueryModel builds m_collator from a default-constructed QLocale() and then turns on numeric mode and case-insensitive comparison. When the user's locale is the C locale, QCollator compares plain code points and ignores numeric mode. That defeats the whole point of the settings and gives "Chore 10" before "Chore 2". It probably also explains sorting that differs between a CI machine with no LANG and a desktop. I could force English everywhere, but that would throw away real users' locale-specific ordering. So I only substitute English (United States) when the default locale's language is QLocale::C, and otherwise keep the user's locale.

The existing setNumericMode and setCaseSensitivity calls still apply afterward. A test should pin the ordering under the C locale: force the default locale to C, insert "Chore 10" and "Chore 2" (say, with mixed case), and assert that the model orders 2 before 10.